Playing a file again after it has reached its end makes the whole application stall for a moment. The restart request appears to land while the player backend is still finishing the old file, and during that time the UI and everything else on the event loop freeze until the backend catches up. Restarting after the end should respond at once, as it does in any other state. A stop, close, failure or new source that arrives during that short window must still win, so that nothing starts playing on its own afterwards.

Today `reload` does its work straight away. It pauses mpv, calls `mpv().load(source_)`, records the entry, and moves to `Phase::Opening`. When the session is in `Phase::Ended`, mpv's core has not really finished with the file yet. It still plays out what the sound output holds, some 0.4 s. A load call made in that window blocks until mpv is free, and because the call runs on the event loop, the whole application waits with it. So this is not a slow backend. The cause is that the call is sent at the one moment mpv cannot take it.

I want the load to wait until mpv reports that it is free. The bridge already observes `eof-reached`, but that flag probably turns true at the file's end, which is exactly when the buffer is still playing, so it tells me nothing new. `idle-active` fits better: mpv holds no file and its core is free. I will switch the observed property and replace `eofReachedChanged` with an `idleChanged` signal. I still need to check whether anything else listens to the old signal. In the session I keep `mpvIdle_` from these reports. Its default is true, so a fresh session never waits.

`reload` splits into two steps. It still resets its flags, and only if mpv exists, is not idle, and the phase is `Ended` does it mark `loadPending_`, clear `entry_`, and start a timer. Otherwise it calls the new `startLoad` at once. Either way it goes to `Opening`, so the user sees the same phase as before. `onIdle` starts a pending load when idle arrives. I limit the wait to the `Ended` case because that is the window I understand. Waiting on every busy mpv would hold up ordinary loads for no reason. Clearing `entry_` while the load is pending keeps mpv's reports about the old file from being matched to our load.

I considered simply trusting the idle report, but if it never comes the load would hang for ever in `Opening`. A single-shot timer of 1500 ms acts as the fallback. At worst it brings back the old blocking call. It fires through `guarded` (hence the ErrorPolicy include), and it checks `loadPending_` again so that a load already started by idle is not made twice.

The pending state has to be undone by everything that used to call `mpv_->stop()` on a load in progress: `fail`, `awaitSource`, `stop` when not loaded, and `close`. `dropPendingLoad` clears the flag, stops the timer, and returns whether there was a pending load. When there was, mpv never received anything, so there is nothing to stop. A `stop()` on an old file mpv is already finishing would only cut short what it is finishing anyway. Without this step, a stop right after play-at-end would be overridden when idle arrives and `startLoad` runs. `startLoad` itself clears the flag and the timer, so no path leaves a stale timer behind.

For tests, the existing end-of-media test should record mpv's idle and start reports after playback begins and assert that an idle report comes before the first start following play-at-end. That proves the load waited. A second test should seek near the end, wait for the stop at the end, and skip if mpv was already idle. Then it should play and stop immediately, wait for idle, pump the event loop once more, and check that no start occurred, the session is stopped, and the position is 0.